The C++ sources no longer match the project's clang-format style. Lines have drifted from the configured wrapping: some run past the column limit, and others are broken where the formatter would keep them on one line. As a result, running the formatter produces churn across many files, and any format check in CI or review fails. Bring every touched source, including the COM-port access-diagnostics code, into the formatter's exact output. No behaviour, message text or logic may change. The aim is that formatting the tree is a no-op and future changes show only real edits.

In this file the helpers that resolve names and group membership pass a small lambda to `LookUp`. Each lambda forwards to `getpwuid_r`, `getgrgid_r` or `getpwnam_r`. Right now the body of each lambda is written on its own lines inside the `if` condition, with a hand-made indent. The formatter lays these out differently. Where the whole lambda fits on the continuation line after `LookUp(entry, buffer,`, it wants it kept on one line. That happens in `UserNameOf` and in the group lookup in `DeviceAccessOf`. The `getpwnam_r` call is longer because it calls `user.c_str()`, so it does not fit. There the formatter keeps a multi-line lambda, but aligned under the argument list. The two functions that build error text, `ComPortOpenErrorText` and `NoFreeComPortText`, pass a braced initializer list to `Concat`. Their first lines are too long, so the formatter breaks after `Concat(` and indents the list.

The cause is simply that code was written or edited without running the formatter. I want the checked-in text to equal what clang-format produces with the project config, so I'll run it rather than hand-edit. Hand-editing would risk another small mismatch. The same pass touches other files too: the panel simulator's `main`, the reaction combo, the memory grid model, the image header and the attach helpers. In one place, the option-parsing chain in the simulator's `Parse`, the compact "one option a line" `if / else if` style is intentional and easier to read than what the formatter would make of it. There I'll fence that block with `clang-format off` and `on` and a short comment, instead of letting it be reflowed.

Edge cases are all about not changing meaning. The Cyrillic string literals with the `_w` suffix must stay byte-identical, including the `\r` separators and the split of the adjacent literals that get concatenated. The `&&` condition that checks `account.pw_gid == gid` must keep the same operands. The lambda captures `[uid]`, `[gid]` and `[&user]` must be unchanged. Re-indenting does not touch any of these, but I'll check the strings closely since the editor may re-encode them.

No test needs new assertions, because behaviour is meant to be identical. The existing unit tests for the access diagnostics and the simulator should pass unchanged. The useful guard is a formatter check in dry-run mode that fails on any difference. With that in place, running clang-format over the tree becomes a no-op and stays one.